The constructor comment on MorvendaConnection says any socket opened with QIODevice::Unbuffered is read straight from the kernel. For accepted sockets opened that way this is wrong, so callers may misjudge where undispatched input sits and how much is buffered. The documentation should state the real behaviour.

The comment above the MorvendaConnection constructor says an accepted socket opened with QIODevice::Unbuffered is read straight from the kernel, and a buffered one keeps at most readBufferSize bytes. I believe that promise only holds for a QTcpSocket that Qt connected itself with the Unbuffered flag. An accepted socket, probably one set up through setSocketDescriptor, still gets Qt's internal read buffer even when opened Unbuffered. The class only takes connected sockets, so the common case is exactly the one the comment gets wrong. A caller who relies on it would think the kernel holds pending input when Qt's buffer actually holds it, capped at readBufferSize.

I am changing only the comment, not the code. Buffered is now the default description. The comment names the one narrow case where reading goes straight to the kernel and says that an accepted socket opened Unbuffered does not count. Rejecting Unbuffered accepted sockets at runtime would be a behaviour change that nothing calls for. It is still worth checking whether any code or test assumes kernel-side buffering for accepted sockets. A test could pin that an accepted socket opened Unbuffered still keeps at most readBufferSize bytes of undispatched input.